When an SVG save from the main window fails, the user always sees the same message about the file being in use or lacking permission, even when the real cause is something else, such as the file growing too large or the disk filling up. That misleads people into changing permissions when the disk is full. The message should name the actual cause. When an existing file was being replaced, it should also say that the earlier file was kept. The other save commands should report failures the same way.

Today this test expects exactly one message, kCannotWrite, in two cases. The first is a save to an unwritable path under /proc. The second is a save that the SIGXFSZ limit cuts short. So the SVG save path seems to reduce every failure to that one permissions sentence and drop the system's reason. In the file-too-large case the earlier "earlier" contents survive, and circles.svg is the only file left in the folder, but the user is told nothing true about why.

I want failures to keep their cause. When the file cannot be opened at all, as with /proc, the message should be the program's own text, then a blank line, then the system's cause. It must never end in "Unknown error", because that would mean the error text was read from the wrong place. When an earlier file is being replaced and the write fails, the message becomes "The file "circles.svg" could not be written:", then the cause, then "The earlier file was kept as it was." For the size limit that cause is "File too large". For a full disk it is "No space left on device". Rather than fill a real disk, I use the disk seam in SaveFile through setFaultsForTesting, here with {600, false, false}, probably a byte budget. I reset it straight afterwards with an empty value so it cannot leak into other tests.

The same wording has to reach the PDF, analysis, eigen report and stereonet saves, and their tests pin the matching texts. In this file the tests should pin the exact message for each cause. They should check the prefix and the absence of "Unknown error" for the /proc case, and confirm that the earlier bytes are still on disk after the full-disk failure.